When the backup expands a file pattern, a folder it cannot read simply yields nothing. This covers folders it cannot open, folders that fail partway through a listing, and folders that can be listed but not searched. The user never learns that files were missed. Hidden sub-folders are also skipped without a word, and there is no way to include them or to know how many were left out. I want these failures reported with the system's reason, hidden folders counted or included on request, and temporary files tracked so that leftovers from a killed run can be cleaned up without touching a live run's files.

Today the POSIX `Directory` class gives up quietly at every step. An invalid `ShortPath`, a failed `openat` and a failed `fdopendir` all return with an empty entry list. The `while (readdir(...))` loop stops at the first null, so an I/O error halfway through looks exactly like the end of the folder. `FindFile` treats a failed `fstatat` as "not a regular file", which puts a permission error on a folder that can be listed but not searched in the same bucket as a dangling link. `IsSearchDirectory` drops dot-folders outright. So `ListFolder` and `SearchFiles` cannot tell a caller anything beyond what they found.

I'll keep an `error_` in `Directory` and fill it with `at.Error()` or `errno` at each failure point. For `readdir` I'll set `errno` to 0 before every call, because that is the only way to tell an error from the end. A clean listing ends with `error_` at 0, and a broken one keeps the entries read so far plus the reason. `FindFile` gets an optional error out-parameter. It stays silent for ENOENT, ENOTDIR and ELOOP, since those mean a dangling link or a file gone since the listing. Any other `fstatat` failure is recorded. Non-regular files still don't touch the error.

`ListFolder` filters ENOENT and ENOTDIR from the folder error, because a folder that isn't there holds nothing to account for. `SearchFiles` hands back `dir.Error()` unfiltered and leaves that judgement to its caller, which I'll need to check. Per-entry failures are routed by kind: a link's failure goes to `LinkError`, anything else to `Error`. The reason is that a link whose target can't be examined is a different story from a real file that can't be. I considered keeping `IsSearchDirectory` and adding a hidden check beside it. Splitting out `IsDirectory` and `IsHidden` is cleaner, because `ListFolder` then sees every real sub-directory. It either counts a hidden one in `HiddenDirectories` or, with `IncludeHidden`, lists it with its hidden flag set. Links to directories still never count as directories, so the walk can't loop.

For temporary files, `CreateTempFile` currently calls `mkstemp`, closes the file and returns the name. A clean-up of leftovers from a killed run could take such a file for debris. I'll pull the base folder into `TempFolder`, then call `HoldTemporary` on the new name while its descriptor is still open. If that fails, a clean-up probably removed the file first, so I try another name, up to 100 attempts, and after that report EEXIST. `DeleteFile` becomes a wrapper over a new `RemoveFile` that returns the `errno` from `unlink`, or 0 after calling `ReleaseTemporary`, so callers can say why a delete failed.

Around this, the platform header needs the new `SearchFiles` and `ListFolder` parameters, the `FolderListing` fields and the two new functions. The Windows side gets matching behaviour, with hidden or system directories handled and reparse points kept out. The selection code has to pass the hidden option through and report errors, and its call sites need a look. Callers that relied on the old two-argument `ListFolder` must be updated.

Tests should pin down several cases:
- A normally readable folder reports error 0.
- A missing folder gives 0 from `ListFolder` but ENOENT from `SearchFiles`.
- A folder with no read permission gives EACCES.
- A folder that is readable but not searchable gives EACCES through the per-entry path.
- A dangling link adds no error.
- Hidden sub-directories are counted by default and listed with the flag when included.
- `RemoveFile` returns ENOENT for a missing path.
- `CreateTempFile` still returns a usable name under TMPDIR.